There are two sets of names for the same keys: the KC_* codes and the KEY_* codes. Direction handling, including the deconstruct prompt's direction choice, should use one shared set of key names. That way menus, movement and prompts all agree on what each key means.

pick_direction asks which direction to deconstruct and matches the key from getkey against a table of eight arrow and keypad codes, each mapped to a dx, dy step. It uses the KC_* names. The KEY_* values the UI header brings in for getkey are the codes the game actually receives, so keeping two vocabularies risks them drifting apart. The UI header now takes its key enums from a shared keys header. I am moving every direction consumer, the command dispatcher and its tests included, to the KEY_* names. The KC_* names are probably going away, so this file has to follow.

The mapping itself stays the same: up is north, PgUp is north-east, and so on clockwise to Home for north-west. Only the identifiers change. Any key outside the table falls through as before. Elsewhere the keypad minus, plus and 5 no longer act as turn keys, and rest maps to the keypad 5. None of that touches this table.

A test should check that each KEY_* direction yields the right neighbouring tile from PlayerX and PlayerY. It should also check that a non-direction key is refused.